The HTTP request manager only offers fixed helpers such as multipart POST, and these choose the Content-Type themselves. The hybrid web layer has to send a request with any method and a raw body passed through unchanged, with the Content-Type set by the caller. Without that, those requests cannot be made through the manager.

Every public helper funnels into the private `start`, which takes a method, URL, headers, body, a content type and a `contentTypeReplaces` flag. POSTMultipart, for example, passes its own "multipart/form-data; boundary=" type with the flag set to true. No entry point lets a caller choose the method and hand over an arbitrary `Bytes` body untouched. I'll add a general `request(method, url, body, headers, timeoutSeconds)` that reuses `start` instead of building a second transfer path. It gets the same defaults as the other helpers: empty headers and `kDefaultTimeoutSeconds`.

The content type should come only from the caller. I scan the headers for Content-Type, matching the name with `equalsIgnoringCase`. If there are duplicates, the last one wins; if there are none, the string stays empty. I pass `contentTypeReplaces` as false, so the caller's header is probably not overridden. I still need to check how `start` treats an empty type. Tests should check that the method and the body bytes arrive exactly as sent, that a lower-case content-type header is kept, and that a request with no such header gets no injected type.